On the return desk, the loan shown only changes when a row is clicked: arrow keys, Home/End and Page Up/Down move the grid without changing the figures. F5 to lending should land on the next scan field. A loan whose figures fail to compute must not be returnable.

Right now the grid's cellClicked handler is the only thing that calls showLoan, so keyboard moves leave current_ pointing at a different loan than the highlighted row. That is dangerous at a return desk. I'll follow the selection model's currentRowChanged instead. But refilling the grid moves the current row programmatically, so I need a filling_ flag, set with a scoped rollback during the refill, so those moves are not treated as the operator's. Home and End don't jump to the first and last row in a whole-row grid, so an event filter on loansTable_ handles them. Compute throws when 借阅日期 or 应还日期 is empty. When that happens, the previous loan's figures are probably still on screen. figuresValid_ and computeError_ let 归还 refuse with that message until some loan computes.

F5 currently opens lending, and only a newly created screen gets hidden and re-shown non-modal. The registry can now decide modality when the screen is created, so that workaround goes. The lending and return screens both gain focusNextScan. On this screen it focuses the settings' search field, or 图书编号 when none is set. Tests should pin down several things. Arrow keys and Home/End must change the shown loan. A refill must not call showLoan. A loan with an empty date must block return with its error. F5 must leave focus on lending's scan field.